A pedestrian built with only its engine and then filled in through setters has no tested starting state. The test for removing ID 0 should first pin that state: at rest, in no colour family, every speed measure zero. It should also check that Create then reports a failure, because there is no colour family to draw in.

Today the test makes a PedClass from the engine and sets its ID and position right away. Nothing checks what the object holds before those setters run. If the constructor ever left velocity, colour or speed measures uninitialised or non-zero, a data file or test that builds pedestrians this way would silently inherit garbage. So before the setters I want to assert that Vx, Vy, InstantSpeed and MeanSpeed are exactly 0.0 and that color is 0. Comparing for exact equality is right here because these are initial values, not computed ones.

The less obvious point is Create. With colour 0 there is no colour family, so drawing should fail instead of picking an arbitrary one. I expect Create to return something other than std::nullopt, which is presumably an error, and I say so in a message. That pins the contract that a fresh template pedestrian cannot be drawn until it is given a colour. I am only adding assertions and a sentence to the opening comment, and the rest of the test stays as it is.